Date-header formatting reads the UTC offset from tm_gmtoff, a field that only some platforms' std::tm has, so this code cannot build on Windows. The header should still carry the correct "+hhmm"/"-hhmm" zone, daylight time included, on every platform.

FormatDateText takes a std::tm and passes local.tm_gmtoff divided by SECONDS_PER_MINUTE to FormatZoneText. tm_gmtoff is a non-standard extension, and Windows' std::tm has no such field. Instead of guarding the formatter with #ifdefs, I want a type that always carries the offset. A struct deriving from std::tm with a long utcOffsetSeconds keeps every tm_ field usable as before. The POSIX clock fills it from tm_gmtoff after localtime_r, and a Windows source can compute it its own way. FormatDateText then takes that type and reads utcOffsetSeconds. The day and month names, the WrapIndex guards and the year arithmetic stay as they are.

Other things have to change with it. The header declaration and its comment need updating. So do LocalTimeNow, the test hook's source type, and the test fixtures that build a time and set tm_gmtoff directly. The Windows build probably also needs the system GetTickCount and Sleep in place of ours. The existing FieldsAndZones test should keep pinning the output for offsets of zero, -210 minutes, +345 minutes and -12 hours, now set through the new field.